Typing or pasting long answers into the interactive prompts behaves badly. Every key in a text prompt redraws the whole answer, so pasting a few thousand characters produces output that grows with the square of the paste's length. A line wider than the terminal wraps and leaves stray rows behind. Nothing bounds an answer's length either: text and choice prompts, plain-line prompts, password entry and yes/no confirmations all accept input of any size. I want each key's output kept within the terminal width, a paste to cost output linear in its length, and over-long answers refused with "answer longer than 65536 bytes".

Today readTextKeys rebuilds the whole line after every key. It writes kClearLine, the prefix, all of ed.shown(), and then a cursor move back by the number of characters after the edit position. Pasting N characters therefore writes on the order of N² bytes. Once the text is wider than the terminal it wraps, and clearing the line only clears the last row. The plain-line path calls std::getline through readLine, which has no bound, and the password and confirmation prompts elsewhere also call getline directly. ChoiceView re-runs refilter on every typed rune and prints the whole filter after the header.

My plan is to make LineEditor show a window of the line no wider than the room the terminal has. roomAfter takes the column count from Columns(c.fd), subtracts the prefix's visible width and one more column for a cursor past the last character, and never goes below 8. The prefix carries colour escapes, so visibleWidth skips CSI sequences and counts only UTF-8 lead bytes. When a rune is appended at the end and still fits in the window, the editor writes just that character, or a '*' when masked. Every other key redraws only the window, so each key costs output bounded by the width. When the cursor leaves the window, the window re-centres on it; when it starts past 0 and would show less than half its width, it is pulled back so the tail fills it. I considered keeping full redraws and using terminal insert/delete sequences instead, but wrapping would still break them, and a window fixes both the cost and the wrap.

The editor takes over the drawing itself: apply() returns what to write, and it writes nothing for no-op keys such as Backspace at position 0 or Right at the end. The initial draw happens once before the key loop. The final echo after Enter still prints the whole answer, but only once. The editor keeps a running bytes_ count so the limit check doesn't re-sum the runes.

For the limit, overLimit refuses a rune whose bytes would take the total past MaxAnswerBytes, so an answer of exactly the limit is still accepted. Over the limit, the text prompt prints a newline and returns AnswerTooLongError. The plain-line path switches to the shared ReadLine, which reads from the streambuf, stops at the limit, strips a trailing '\r', and reports EndOfInputError only when nothing was read. With it, the local readLine goes away. The readHidden/GetPwd pair and AskConfirm move to ReadLine too, and AskConfirm ends the run through the exit path when the answer is too long.

In the choice widgets, ChoiceView tracks filterBytes_. endsChoice merges the abort keys with the limit check so selectOneKeys and selectManyKeys both finish the screen and return the error. A longer filter never matches more options than a shorter one, so when nothing is shown I skip refilter on a rune; that keeps a non-matching paste cheap. Backspace still refilters. lines() takes the room and shows only the last characters of the filter.

Tests should check that editing past the terminal width (Home, End, Delete, Right) still yields the whole answer, and that a paste of 8000 characters at the end, in the middle or masked stays under a linear bound. They should also check that text, select-one and select-many refuse one byte over the limit while text accepts exactly the limit. For ReadLine, they should cover "\r\n", empty input meaning end of input, a last line with no newline, and the error message text.